When an output gets the fast-start rewrite, each stream in the rewritten file takes its parameters from the file as read back, and only the frame size is filled in from the encoder. Anything else the encoder knew but reading the file does not recover is lost, so a fast-start file can describe its streams differently from the same file written without the rewrite. The rewritten streams should carry the encoder's parameters, while keeping the codec header in the form the file stores it (for H.264, the boxed form rather than the start-code form).

In TFastStartCopy::Make, every stream of the new container is built by avcodec_parameters_copy from read.codecpar, the stream as demuxed from the written part file. Then frame_size comes from was.codecpar if it is zero. That is a patch for one known gap. I can't be sure which other fields a demuxer leaves empty or guesses, so patching them one at a time will keep missing some. The read-back copy still matters for one thing. The first muxer may have turned the encoder's H.264 header from start-code form into boxed form, and the rewrite has to keep the boxed form the file actually stores.

So I reverse the order. I copy all parameters from was.codecpar, then replace only the extradata with the read-back one through a small helper, CopyExtradata. The helper frees whatever extradata the target holds and allocates a zeroed buffer of the source size plus AV_INPUT_BUFFER_PADDING_SIZE. It throws bad_alloc if that fails, copies the bytes, and only then sets extradata_size. If the read-back stream has no extradata, the helper returns early and the encoder's header stays. That is the right fallback for codecs whose muxer stores nothing there. The frame_size patch goes away because was already has it.

In the same pass, the file writer here borrows the part file's descriptor through Descriptor() instead of getting a Duplicate(). TUnicodeFile no longer closes a borrowed descriptor, and the part is created before the file, so the part outlives it. A test should rewrite an H.264 MP4 and check three things: the header stays in boxed form, parameters the encoder set survive, and a stream with no stored extradata keeps the encoder's.